LineFile uses one field, position, to mean two things. In reading mode it is the next byte to read, and in writing mode it is the number of bytes held in the buffer. This makes the write paths hard to read and easy to get wrong. Each mode's state should be kept apart and clearly marked.

Today the writing paths in this file read and advance file.position as a count of buffered bytes. FlushIgnoringFailure writes out position bytes when it is nonzero and then resets it. The put lambda in WriteLastLine fills the buffer up to capacity and flushes when position equals capacity. The reading code uses the same field as an index into the filled buffer. The header comment on the field carries both meanings. I am giving writing its own field, held, and leaving position as reading-only. I am not renaming position for both modes, because that would still have one field serve two roles.

Each writing use has to move to held. That covers the inline WriteLine in the header, and probably WriteLineAnywhere and CloseLineFile, which I still need to check. Any remaining writing use of position would now read a field that stays at zero, so I need to search carefully for leftovers. The header also gains later_capacity for writing mode. Behaviour should not change. Tests should pin down exact output for lines that cross a buffer boundary, a flush with an empty buffer, and the short-line fast path.